The Effect class declares overrides that add nothing. setIsPowered only forwards to MixableEffectBase, and preProcessBuffer and postProcessBuffer are empty bodies. They make the header noisier and suggest there is custom behaviour where there is none. I want them gone without changing how the effect behaves.

Today Effect::setIsPowered calls MixableEffectBase::setIsPowered(on) and does nothing else, so removing the declaration and its definition leaves the base implementation handling the call unchanged. The empty inline preProcessBuffer and postProcessBuffer overrides are a different case. Deleting them is only neutral if the base class's own versions are also no-ops and are not pure virtual. I still need to check MixableEffectBase. If either one is pure virtual, the class would become abstract and fail to compile. If the base does real work in them, such as gain staging or dry capture, that work would start running and change the sound. I will confirm both before deleting.

processBuffer and processBufferDry stay overridden. The hosted tests cover this well: the limiter peak checks, the varying block sizes and the non-finite input recovery all run through processBlock. They should pass with the same output. The test helper is also being folded into a small seeded TestSignal struct so the random state and phase travel together.